Setting a row's item data in the device list repaints the whole list. This happens even when the value has not changed, and even when that row is scrolled out of view. Frequent per-device state updates then cause needless full repaints. Each update should repaint only the affected row, and only when the value actually changes.

Right now DeviceListCtrl::SetItemData checks the row bounds, writes the value under kItemDataRole on column 0's cell, and calls viewport()->update() with no argument. That invalidates the entire viewport on every call. Callers that push state often therefore trigger full list repaints, including no-op writes. I want to return early when the cell already exists and GetItemData(row) equals the new value. I check item(row, 0) first because CellItem probably creates the cell on demand, and I don't want that as a side effect of a comparison. If the cell is missing, I keep writing.

The state colours the whole row, so repainting only cell (row, 0) is not enough. I invalidate a rect spanning the viewport width from rowViewportPosition(row) with rowHeight(row). For a row scrolled out of view, that rect probably falls outside the viewport, so nothing gets repainted, which is what I want. A test should check that an unchanged value leaves the stored data the same and that a changed value is stored.